When an agenda row is edited while a sync pass runs, and its linked event is also changed on Google, the pass does not count a conflict. It also does not decide by which change is later. The later change should win and be counted as a conflict, and the row's edit should then reach Google whole.

Today `writeEvent` handles a linked row that has a kept state in one way. If the row's digest differs from the kept digest and `googleWon` is false, it returns an empty `RowWrite`, on the assumption that the pairing already met the change and will send it next pass. A row edited during the pass, stamped with the very time kept for it, slips past the pairing. So nothing records a conflict, and the update times are never compared. I will compute `later` once, as `event.comparaDateUpdate(row->time) == -1`, and use it in both branches.

When the row changed and is later, I return not-written, the row's holding, no row time and `conflict` true. When it is not later, it falls through so the event is written. This means `RowWrite` gains a `conflict` flag and an optional `rowTime`, where none means the row is read again. Callers probably need updating to count the conflict and handle the missing time. The test should pin down one counted conflict, the agenda title kept, Google receiving title and note, and no writes afterwards.